When SQLite reports a full disk, a read-only file or a damaged database file, users get SQLite's bare English text, which only names the code. The rest of the program speaks German. Errors thrown from database calls should show a German message for these codes, so users can tell what went wrong. Other SQLite messages should still come through as they are, because they name what failed.

Today ThrowSqlite turns busy and locked codes into DbError::BelegtMeldung. For every other code it uses sqlite3_errmsg(db), or sqlite3_errstr(rc) when there is no handle. For codes like a full disk, a read-only file or a corrupt file, that text just repeats the code in English. I don't want a second German table in this file, because the report runner, Database::Open and the backup code need the same wording. So ThrowSqlite asks DbError::Text(rc) first. It falls back to SQLite's message only when Text returns an empty string. For codes where Text is empty, the SQLite detail stays intact, for example which column or table broke.

The busy/locked check stays ahead of this, so those codes keep BelegtMeldung, and the original rc is still passed into DbError. Extended codes carry extra bits above the primary code. Text probably has to mask with 0xff the way Belegt does, and that still needs a look. I'm also rewrapping the sqlite3_prepare_v3 call with no change in behaviour. A test should force a read-only or full-disk failure and check for the German message. It should also check that a constraint error still carries SQLite's own text.